Impulse responses longer than 2048 taps cost more per block than they need to. Taps from 1024 to 2048 go through many small partitions whose multiply-adds outweigh the long cycle's share of the work. Long responses should process more cheaply. Bundled cabinets (2048 taps or fewer) must keep running without any long cycle. The output must stay sample-exact.

Right now `configure` gives the short stage the taps from kDirectTaps to min(n, kLongStart). The long stage, in kLongPartition-sized cycles, starts at kLongStart. Its FIFO delays by kLongPartition, so the part's response is zero from 1024 to 2048. For any response past kLongStart, every block pays the short-cycle multiply-adds over those 1024–2048 taps, on top of the long cycle. That costs more than letting the long cycle carry them.

I'll split on length instead of at a fixed start point. Up to kShortOnly (2048) taps, the short stage runs to n and the long stage gets an empty range from n to n. Above that, the short stage stops at kLongPartition and the long stage starts there. The long start is then exactly its FIFO delay, with no zero lead-in. The header comment and constant also need renaming. I should check that buildStage still handles an empty range, and one where n is below kDirectTaps. Tests should compare against direct convolution at 2048, 2049, a much longer response, and a very short one.